The master data object holds only some of the catalogues the race code needs. Event, G scheme, H scheme, rule, user, section, club, user-adds, frequency, transponder and host lists exist. The CH, F, P and T scheme lists, the point list and the transponder set list have no home, so code that is being ported and expects to find them on the master data has nothing to reach. Master data should own these six lists alongside the existing ones, hand each out through an accessor, and free their contents whenever everything is cleared.

Today TCore_MasterData keeps one std::unique_ptr per catalogue list: events, G and H schemes, rules, users, sections, clubs, user-adds, frequencies, transponders and hosts. Each has a const accessor that returns the raw pointer. Several of these are commented as never filled, because something else owns or loads that data. The constructor builds every list with make_unique, and ClearAll calls FreeAll on each one. The destructor calls ClearAll. The header only forward-declares the list types, so the unique_ptr members work through the full includes in the implementation file, where the out-of-line destructor lives.

What is missing is a set of lists other code will ask for: the CH, F, P and T scheme lists, the point list and the transponder set list. The race section is also growing training and final group managers and final standings. That code will probably look up these schemes and points through master data, the same way the G scheme is bound to a track today. Until the lists exist, callers have nowhere to look.

I will follow the existing pattern exactly rather than invent a registry or a generic map keyed by kind. Every list already gets a typed unique_ptr member, a typed accessor and a FreeAll call in ClearAll, and the typed accessors keep call sites cheap and checked by the compiler. So in the header I forward-declare TKVX_CH_SchemeList, TKVX_F_SchemeList, TKVX_P_SchemeList, TKVX_T_SchemeList, TKVX_PointList and TKVX_TransponderSetList. I add members and accessors next to their relatives: the schemes beside G and H, points after rules, and transponder sets after transponders. The CH scheme, P scheme, point and transponder set lists get the same "never filled" note the club and frequency lists carry, because nothing loads them yet. The F and T scheme lists get no such note, so they are presumably meant to be loaded the way G and H are; the loader side still needs a look. I will realign the trailing comments so clang-format stays quiet.

In the implementation I include the six new list headers. I construct each member in the initializer list in the same order as the declarations, so -Wreorder does not fire. I add a FreeAll call for each in ClearAll. Because the destructor calls ClearAll, entries in the new lists are freed on teardown as well as on an explicit clear. Some lists may hold entries that others refer to, the way users refer to persons. So the order of FreeAll calls could matter once these lists are filled, and that needs checking when a loader fills them. Since the header only forward-declares the types, the destructor has to stay out of line, which it already is.

A test should build a master data object and check that each new accessor returns a non-null, empty list. It should add an entry to each list, call ClearAll, and confirm the lists are empty again. It should also destroy an object whose new lists hold entries, to make sure teardown frees them without trouble. The existing accessors should keep returning the same lists as before.